The parsed vector files cost far more memory than they should. Every file that is loaded stays in memory for the whole process, even when no test was built from it. On top of that, every field name and value is copied into its own string, even though the file's text already holds it. With large NIST vector sets this adds up.

A parsed file should live only as long as some test still uses it, and fields should refer to the file's text instead of duplicating it. Parsing results, line numbers, error messages and the tests produced must stay exactly as they are.

Today `loadVectorFile` returns a `std::shared_ptr<const VectorFile>`, and the process-wide cache entry keeps its own `shared_ptr` to the same object. That file holds a vector of `KatCategory`, each holding its head-line `properties` and `records` of `KatField` with owned strings. `RecordRef` points straight into that tree through a `KatCategory*` and a `KatRecord*`. Two costs follow. Nothing is ever freed, because the cache holds a strong reference even after a family's `fileRule` refuses the file. And each value is stored twice, once in the text that was read and once in its field string.

For lifetime, the natural move is to let the tests own the parse. Each `RecordRef` already carries the `shared_ptr` into every test built from it. So the cache entry can hold a `weak_ptr` instead. On a trusted stamp hit, I `lock()` it and return the file if it is still alive. Otherwise I fall through to reading and parsing again. I prefer this to explicit eviction or a size limit, because the references the tests already hold decide exactly when a parse is dead.

The racy branch needs care. If the text matches but the weak pointer has expired, I must not update `stamp`, `racy` or drop `text` for a parse that no longer exists. That bookkeeping moves inside the successful `lock()`, and the call falls through to a fresh parse. When the entry is racy, the cache still keeps its own copy of the text for the comparison, and the parse owns another.

For the storage, the parse becomes a flat structure whose fields are views into its own copy of the text, exposed per category and record index. A `RecordRef` therefore becomes a file plus two `uint32_t` indices, with `fields()` and `heads()` returning `std::span<const FieldView>`. `field` and `head` now hand back `const std::string_view*`, and `KnownAnswer::text` a `std::string_view`. `line()` reads the first field of the span.

Not every body line can be a view. In the parser, `keptLines` is split out of `parseCategories`, and `viewBodyLine` accepts a line only when its name and value are each one plain-ASCII run around a single `=`. White space inside a name or value, a second `=`, or a byte at or above 0x80 makes the line fall back to a copy. The views must equal what `parseBodyLine` would have produced, so the parsed file has to own those fallback copies as well.

Everything that took the old types follows. `fileRule` takes the parsed file, `takesCategory` takes the heads span, and `headDirection`/`requireDirection` change the same way. `bytes` takes a `FieldView`, and `buildVectorTests` loops by index. The user-file path's `forEachUserRecord` and `countOrLine` change too, and `abbreviated`/`appendField` take views. Suite definitions that implement these callbacks probably need the same signature updates.

Tests should pin down three things. First, for a range of texts, including odd spacing, repeated `=`, non-ASCII bytes, flag lines and comments, the new parse yields the same names, values, line numbers and category heads as `parseCategories`. Second, loading a file twice while a reference is held returns the same object, and after every holder is released a load parses again. Third, the racy path never revives a dead entry.